Loading a large file into TStringList2 uses more memory than it should. At its peak, the raw file bytes, the decoded text and the built lines all sit in memory together. The peak should be lower, and loading from bytes or from a file should give the same result as before.

Today LoadFromFile hands the QByteArray from ReadRegularFile straight to LoadFromBytes as a temporary. That temporary lives until the full expression ends, so it outlives the whole LoadFromBytes call. Inside LoadFromBytes, the decoded QString is also alive while the lines are cut. So for a file the bytes, the text and the lines all exist at the same time. I could make LoadFromBytes take ownership somehow, but it takes a QByteArrayView and callers may depend on that. A cleaner fix is to move the line-cutting loop into a private helper, CutIntoLines, that takes the QString by value.

LoadFromBytes then just decodes and calls the helper. LoadFromFile reads and decodes inside an inner scope, so the bytes are freed before the text is moved into the helper. The cutting logic itself, including the empty-text early return and the trailing line, stays unchanged. The header needs the private declaration. A test should check that loading a file gives the same lines as loading the same bytes, including an empty file and a file with no final newline.